The results window tells the director too little. After a pass it says only that it is waiting. It does not say when the last pass ran, how many results have come in, or which tables are behind. When the terminal server holds the database for a moment, the pass fails as if something were broken, even though the next tick would succeed. Hovering over a cell tells nothing about the entry behind it.

The director needs to see, under the status, the time of the last pass, the results received so far, and the tables running late. The row labels should show each table's progress too. A busy database should be reported as a postponed pass and not as an error. Each cell should explain on hover what it holds.

Today `TcollForm::TransferResults` runs `kibic::TransferResults` inside `Guard` with a `WindowPassFeedback`. Any exception escapes to `Guard`. The feedback's `PassFinished` only sets `Label3` to `uNapisy::Czuwam`, drops the busy cursor and repaints, and `PassRefused` and `PassAborted` each do one thing. Nothing in the window knows which boards each table should have played, so it cannot tell how far a table has come. The grid cells, `m_cells`, are held as a plain `ResultGrid`, which knows only cell text. A database briefly locked by the terminal server comes through as a `KibicError`, reaches `Guard`, and is probably reported like any real failure.

For progress I need the tournament plan. I read it once in `SetUpGrid` with `ReadTournamentPlan(Model, rdaTable)` and keep it in `m_plan`, because the plan does not change between passes. A new `ShowProgress(head)` computes `TableProgressOf(Model, m_plan, Grid())`. It hands the result to the cells for the row labels and writes `ProgressLine(head, progress)` into a new `Label4`. `SetUpGrid` calls it with an empty head, since no pass has run yet. `PassFinished` calls it with "ostatni przebieg" and the current time. Computing progress from the grid itself, not from extra queries, keeps each pass cheap and matches exactly what the director sees.

`Label4` needs room, because late tables make a long line. `FitWindowToGrid` places it through `PlaceLabel4`. It spans the window width minus the grid's left margin on both sides, clamped at zero, and sits two pixels below `Label3`. It runs before `m_gridBottomMargin` is measured.

For the busy database, the feedback interface gains `PassPostponed(const KibicError&)`. The window's version resets `Label3` to `Czuwam`, clears the busy cursor, and puts the time plus `PostponedStatusText(error)` into `Label4`. On the transfer side, the core function probably calls that hook. The window still catches `KibicError` around the call and swallows it only when `error.Busy()`; anything else is rethrown to `Guard`, so real failures still surface. I would rather not make `Guard` itself lenient, because other actions go through it too. The other side of the transfer also needs a scope guard that closes both tables and clears the filter however the pass ends. Otherwise a postponed pass could leave tables open for the next tick. Rows already handled keep their marks.

For hints, `m_cells` becomes a `StringGridCells` built with `&ScoreProvider`, so it can keep per-cell entries and describe them. `Grid()` moves out of line, because the header now only forward-declares `StringGridCells`. `eventFilter` catches `QEvent::ToolTip` on the grid viewport. It maps the position to a cell, converts to 1-based column and row (row and column 0 are the headers), and shows `m_cells->Hint`. It hides the tip outside cells and consumes the event either way. The viewport probably already has the filter installed for mouse presses, but that needs a check.

Tests should pin down these behaviours. A pass against a database held exclusively by another connection ends in `PassPostponed`, not an abort, and leaves the scores unchanged. A later pass then succeeds. A grid that keeps entries records the transferred entry with its `TimeLog` time, and records erasures. `RefreshGrid` reproduces the same entries.